The upload drop's list builder and the download list builder each carry their own copy of the same walk machinery. Each holds the session for the walk's requests, watches for the session closing, tracks a stop flag shared across threads, runs a background walk, and checks for Cancel at each step. The two copies can drift apart, and a fix to one is easy to miss in the other. I want the upload builder to share one implementation with the download side. Its behaviour must stay the same: it still stops when the user cancels or the session ends, and it still reports that as a stop.

Today UploadListBuilder does everything itself. The constructor connects to SessionOwner's sessionClosing and, when the closing session is its own, resets the handle and sets an atomic stopped flag. start() takes held from rest.hold(), checks for a stop, and marks itself stopped if the hold fails. It then creates a RemoteWalk whose ended signal deletes the walker and calls done with finish(). step() runs on the caller's thread through walker->onCaller: it shows the label if there is one, checks for a cancel or a lost session, and returns stopped. The destructor deletes the walker and disconnects. The download builder's header has the same members (rest, held, stopped, ending, walker) and the same step and lookWhetherStopped pair, so this really is duplicated code.

I am moving all of that into one member, a ListWalk named walking, and changing the download side the same way. It is built from the session and the progress window's show and cancelled callbacks. start() passes it the body and the completion. The builder then asks it for stopped(), step(label), lookWhetherStopped(), session() and service() in place of held. I considered a shared base class, but the two builders have different public shapes and the walk is a piece they use rather than something they are. A member also keeps the RemoteWalk and SessionOwner includes out of this file, which can drop them.

Order matters here. walking must be declared after progress, because its constructor reads this->progress.show and this->progress.cancelled, and members are initialised in declaration order. It must also be declared last so that it is destroyed first. Its walk thread reads urls, built and the other members, so stopping the walk has to happen before they go. The header comment will say so, and the destructor can then be defaulted. The note that a request may open a multi-factor prompt in which the session ends now belongs above start(), since the walk is what keeps the session alive.

There are some edge cases I must not lose. Before, a failed hold at start() meant the walk started already stopped. ListWalk's start should do the same, and I will check that it does. In finish(), a stop is still logged as a lost session only when the session handle is empty, so session() has to return an empty handle once the session closes, just as rest did. append() used to set stopped when onCaller for firstEntry returned false. Now it simply calls walking.onCaller, so that helper has to record the stop itself, probably the same way step() does, and I will confirm that. The checks inside the loops in addDropped and addFolderContent become walking.stopped().

Other work follows from this. The download builder drops its cancelled() and its rest field, and its session() passes through to walking.session(). The test file gains a SessionOwner include for closing the session partway through a walk. I will also pull the drop-tree setup and the Tower request out of builderListsInTheServicesOrder into shared helpers so that several tests can use them.

The new test, builderStops, should be data-driven. It builds the same tree on "Tower", and in one case the user cancels while in another the session closes during the walk. Both should end with Outcome::Stopped and send no requests after the stop. The existing order test should still pass, which shows that the listing and its labels are the same as before.